The break timer keeps no record of how a day went. Once a break is taken, skipped or snoozed, it is gone, so a user cannot look back at how long they worked or how many breaks they actually took. I want the program to keep a history of breaks, which the user can switch off with a checkable "Keep a History of My Breaks" item in the Options menu. I also want a "Statistics..." window that shows the figures, opened from both the Options menu and the tray menu. Switching history off must stop new entries without deleting what is already recorded.

Right now FrmTimer::Design builds an Options menu that ends with Working Hours and Preferences, plus a tray menu with Exit, Preferences and About. Nothing in the main form touches a journal. Form_Load sets captions and tooltips and then calls app_.cycle.Begin() straight away. So even if the journal and the statistics form exist, nothing opens the journal and nothing lets the user reach the window.

The order in Form_Load matters most. The start of the cycle is the first event the journal should hold, so app_.journal.Open has to run before app_.cycle.Begin(). If it runs after, the opening work.start and program.start lines would be missing from every day, and the day's figures would begin partway through. I pass s.KeepHistory == 1 so that only an explicit 1 means writing. When history is off the journal is still opened, but only for reading, so the Statistics window can still show past days. The menu check uses s.KeepHistory != 0. That strict-versus-loose pairing is a little uneven, and I want to check how ToggleOption stores the value so the two cannot disagree.

For the toggle I reuse ToggleOption with "KeepHistory", the same way mnuIdleIsBreak does, instead of writing a new persistence path. Turning it off should not delete the file. Clearing is a deliberate action in the Statistics window, and it asks for confirmation first. What I still need to check is whether the journal reads app_.settings.KeepHistory on each write, or whether it only learned the flag at Open. If it is the latter, the click handler also has to tell the journal, the same way mnuIdleIsBreak_Click calls cycle.Sync().

The menu items go after a new separator, mnuSep09, below Preferences. A Statistics entry also goes into the tray menu, because the window is useful while the main form is hidden. mnuStatistics_Click simply calls app_.frmStatistics().Open(). The tray handler is wired as mnuStatisticsPopMenu_Click and presumably does the same, possibly restoring focus first; its body needs writing alongside the others. I also add the include for the statistics form.

Tests should pin down a few things. A fresh start writes its first journal lines before anything from the cycle. With KeepHistory set to 0, no new lines appear, the existing file stays unchanged, and the Statistics window still shows past figures. The menu check matches the setting at load and flips when clicked. Both menu entries open the same window. A journal that the disk refuses to write must not stop the timer from starting.